The filter bar's "shown of total" count goes wrong once the translator edits shown rows. Rows that no longer meet the filter stay in the list so he keeps his place, but the count should follow the filter. Switching between the normal-strings list and the other list also leaves a status-line message about the list just left, which confuses.

RefreshShownCount passes m_filter->rowCount() to the filter bar. Rows stay shown after a mark or a translation changes, even if they no longer meet the filter, so rowCount() overstates how many match. I am giving the filter model a MatchingCount. When Filtering() is false it returns rowCount(). Otherwise it runs filterAcceptsRow over each shown row's source row. That keeps the list as it is and still makes the count follow edits. Invalidating the filter would also fix the count, but it would pull rows out from under the translator. The unfiltered case has to give the same number as before, and a test should pin down that editing a row out of the filter lowers the count while the row stays visible.

In RadioButtonClicked, switching lists already marks the row left behind and refills the list. I also clear the status bar message there, because a message about one list should not hang over the other. That needs the QStatusBar include. A test should check that the message is gone after a switch, and that clicking the list already shown leaves it in place, since the guard on the list change covers that case.